The worker turns the inference runtime's telemetry off with setenv while the runtime library is being loaded, and by then the worker's threads may already be running, where setenv is unsafe. Telemetry must stay off regardless of the user's environment, because nothing of a review may leave the machine. It should be off from the moment the process starts, with no environment change made while threads are running.

Today confineDecoder, called first in main, checks a small table of variables: the decoder pixel cap and the temp path. If any is unset or differs, it starts the same program again with those values in place, and it returns only when that cannot be done. The telemetry switch is handled elsewhere. Runtime::load calls setenv on it if it is not already "1". In the worker that happens once threads exist, and setenv beside other threads is unsafe. I am adding ORT_DISABLE_TELEMETRY=1 to confineDecoder's table, so the restart carries it and it is set before any thread exists. I am keeping the setenv in load, because other programs that load the runtime without going through confineDecoder still need it. Its comment should say so.

This header comment has to describe the wider job: telemetry off, and the restart happening before any thread exists. A test should read the worker's /proc environ and find ORT_DISABLE_TELEMETRY=1 in the environment the process started with. It should retry until the entry appears, since the process may not have restarted itself yet.